The settings parser remembers how each font style flag (bold, italic, strikethru) was written in the settings file: empty, a number, text, or a boolean. That extra bookkeeping is no longer wanted. The test suite should no longer require the parser to keep or expose those kinds.

Today the `variantFlagsKeepTheirKind` test parses a hand-built settings line and checks `lm::SettingsVariant::Kind` on several font flags. It expects an empty field to stay Empty, -1 to become a true Number, the text "yes" to be Text and not true, and #TRUE# to be a true Boolean. The test is tied to the internal variant type and its Kind enum. Once the flags are handled more simply, probably as plain on/off values, the test no longer describes real behaviour and may not even compile. So I am dropping it instead of rewriting it against an API that is going away.

The round-trip check just above it stays. It parses, writes, re-reads and compares for equality, so it still guards that saving and loading agree. `loadOrCreate` also stays as it is. I still need to look at where else `SettingsVariant` or `Kind` is used, including the writer and any UI code that reads these flags. Those places have to stop relying on the kind, and the equality operator has to follow whatever representation replaces it. If the new behaviour has a clear rule for edge inputs like empty fields or text such as "yes", a new focused test should pin that rule down.